When a command fails in the shell, nothing remembers that it failed. This covers an unknown command, a bad or out-of-range platter suffix, wrong arguments, no usable catalog, a full index, a redirection that won't open, an interrupt, or "help" on a name that doesn't exist. The message is printed, and the session carries on as if all went well. Scripts that drive the program need its outcome to show that a request could not be carried out, and that "check" found problems. Every such failure should be recorded consistently across all commands. Completion also needs the shell's own rules for command names and platter suffixes.

Today cmdDispatch handles each failure by printing a line and returning. This covers an unknown name, a platter suffix it can't parse, a platter number outside 1 to numPlatters, pickUsefulCatalog giving nothing, and IndexFull turning into EndOfProgram. The Session is never told about any of it. Individual commands do the same. cmdCheck, cmdScan and cmdCompare call cmdUsage with their own name spelled out as a string literal. cmdCompare prints its refusals with out().line, and cmdExit and cmdHelp reject extra arguments the same way. cmdUsage(name) is void, so "help nosuch" can't even tell its caller that the name was unknown.

The cause is simply that there is no path from a failure to the session. I'll rely on Session offering couldNot() for "the request could not be done" and foundProblem() for a check that found faults. I want those kept apart, because a check that runs fine and reports damage is not a failed request. I considered having doCommand return a status, or throwing a failure exception. Either would change every command's signature and every call site. A flag on the session is far less invasive, and it fits the code already here, where run() binds the session for the command.

To keep the commands from repeating "couldNot, then print", cmdTemplate gets two protected helpers. refuse(message) records the failure and prints the message. rejectArguments() records it and prints the command's long help. rejectArguments takes the primary name from commandNames(*this).front(), not from a literal, so it can't drift if a command is renamed. It also shows the primary command's help when the command is invoked through an alias. That needs splitNames to become commandNames(const cmdTemplate&), declared in the header. findCommand leaves the anonymous namespace too, since completion will probably want both. cmdUsage(name) returns false after its "No command" message, and cmdHelp turns that into couldNot.

I'll pull the word splitting out of cmdDispatch into splitCommandWord, returning a name and an optional suffix, so the completer can cut words by exactly the same rule. The rule itself stays as it is. It needs a '/', a non-empty part after it, and only lowercase letters before it. Anything else, such as "cat/" or "3/x", is a name as a whole. cmdDispatch then takes the suffix path only when the suffix is present, and "all" (compared after lowercasing) still selects every platter.

Some edge cases need care. The IndexFull catch must call couldNot before it throws EndOfProgram, or the failure is lost as the program ends. pickUsefulCatalog returning nothing is a failure even though that function printed its own reason. Outside this file, the loop has to flag a redirection that fails to open and an interrupted command. cmdCheck flags foundProblem when checkPlatters reports faults. The other commands that call cmdUsage with a literal still need a look, so they can move to rejectArguments or refuse.

Tests should check that each dispatch failure path sets couldNot. That means an unknown command, a "/0" or too-large platter, a non-numeric non-"all" suffix, and a command needing a catalog on a platter with none. A successful command should leave the flag clear. "help check" should not flag, while "help nosuch" and "help a b" should. Running a command by an alias with bad arguments should print the primary command's help. splitCommandWord should be pinned on "dir/2", "dir/all", "dir/", "Dir/2" and "a1/2", and commandNames should list the primary name first.